A galaxy's coordinates in the display unit and display sky system can only be worked out inside the loop that fills the Cartesian positions, and that loop immediately turns them into x/y/z. Code that wants one galaxy's converted longitude, latitude and distance, for example to print or inspect it, has to repeat the unit conversion, the hours-to-degrees step and the system transform. I want that per-galaxy conversion available on its own. The computed positions must stay exactly as they are now.

ComputePositions clamps GalaxyCount to MaxGalaxies. For each galaxy it copies the distance and converts it when InputUnit differs from DisplayUnit. It multiplies the longitude by 15 when the input system is Equatorial, then applies the transform from TransformFor when there is one. For a Supergalactic display it shifts the longitude, and it writes the result through SphericalToCartesian into RawPositions. The read arrays are left untouched, as the comment says tools print them afterwards. The converted spherical values exist only as locals, so nothing else can reach them.

I'll pull the conversion steps into a function that takes the set and an index and returns a small place value with longitude, latitude and distance. ComputePositions then calls it per galaxy. The supergalactic shift stays in ComputePositions rather than going into the helper. It looks like an adjustment for laying out positions, so the helper should return the plain transformed angle. TransformFor is now looked up once per galaxy instead of once per call. That should be only a cheap lookup, but it is worth a glance. The helper does no clamping of its own, so callers must pass an index below the clamped count. The 15× factor still applies whenever the input is Equatorial, even if the display is Equatorial too, which matches today's behaviour.

Tests should pin down that RawPositions come out identical for every input and display system and unit combination, including Supergalactic with its shift. They should also check that the input arrays are unchanged after the call. For the helper, a test should cover a case with matching units and systems other than Equatorial, where the values come back as read, and an Equatorial input, where the longitude is scaled by 15.